The error dialog can only show or hide its Edit button. It cannot show Edit greyed out, which some error situations need. Headless test recordings also don't capture which icon a message box displays. I want the dialog to support absent, offered and disabled Edit states, and I want tests to be able to check both the Edit state and the icon.

At present HeadlessUi::error_dialog takes a bool offer_edit. When it is false, the queued reply is forced to 0 and the record's flags are set to 0. HeadlessUi::message_box records caption, text, flags and answer, but not the icon. The Ui interface is changing to take a three-state edit value (none, enabled, disabled), so the headless override has to follow. Any answer other than Close must be forced whenever Edit is not enabled: a disabled button cannot be pressed any more than an absent one. I keep storing the edit state in the record's flags field, cast to uint32_t, and note that in box_record, rather than adding a separate field.

For message boxes I record the icon through the shared helper message_box_icon(flags). That way the headless result matches whatever rule the real UI uses, and unknown icon bits come out as 0. Tests should cover several cases:
- A queued reply of 1 is honoured only when Edit is enabled, and becomes 0 when Edit is none or disabled.
- The recorded flags hold the edit state.
- Each of the four mb_icon_* flags is recorded as its icon.
- Any other value in the icon bits is recorded as 0.